When the chart-data link drops and later reconnects, the open chart does not fetch its history again. The bars that came in during the outage stay missing until the chart is reopened. After a reconnect, the chart should fill that gap on its own. The bars it already holds should stay in place, and the user's view should remain where it was.

At present, OnReconnected only sets the link state back to Connected. The history is requested just once, from OpenChart, so anything missed while the link was down never arrives. Sending RequestHistory again on reconnect would throw away the bars the chart holds, along with any bar built from ticks after the gap. So a loaded chart should use the container's RefreshHistory, which merges the reply into the held bars. A chart whose first answer never came should ask anew with RequestHistory and restart answerTimer_. A reconnect can also be triggered by our own RequestHistory call inside OpenChart, and that request already carries the history. I mark that window with a requesting_ flag so OnReconnected skips it. The retry itself goes out through a zero-delay QTimer rather than running inside the link callback.

After a merge, the bar indices shift. Drawings and the scroll position are kept as indices, so they have to follow their bars. That work belongs to a HistoryMerged handler that compares the bar times from before and after the merge, using MapBarIndex and ChartBarTimes, which takes the newest N times held. The container tests should check that older bars are kept, the server's bars win where both sides have one, the gap gets filled, the quote-built bar after the gap survives, and an empty reply removes nothing. They should also cover how indices map across bars added in front, gaps, dropped bars and positions beyond either end.